The square-numbering tables are mutable globals that init_all_tables fills at startup. These are the square/bit conversions, the bit masks and their complements, the file masks, the not-a-file and not-h-file masks, and the 16-bit msb/lsb scan tables. Nothing about them depends on the game, yet any code that reads them before initialisation gets zeros, and any code can overwrite them. They should be fixed, read-only data that is correct from program start. Code that includes the position model must still see them under the same names.

Right now init_square_tables builds everything from the bit index. bit_mask[i] is 1 << i and bit_square[i] is 21 + i%8 + 10*(i/8). square_bit and square_index are the inverse lookups, holding 0 and 255 on cells that are not squares. square_clear and bit_mask_clear are the complements. file_masks covers files 1..8, with 0 and 9 left empty. The two 65536-entry tables map a word to the square of its highest or lowest set bit, and word 0 maps to 0. None of this reads game_board or any other state, so deferring it to runtime buys nothing and leaves a window where the tables are wrong. The line tables do depend on game_board, since they read it for the border, so they stay runtime-built.

I'm moving the declarations into a geometry header as const std::array tables, with aliases for per-square and per-bit tables. The position header includes that header and drops its own Bitboard alias. not_file_a and not_file_h become constexpr values derived from the a-file bit pattern. That header also exposes an is_real_square predicate, which duplicates the anonymous-namespace is_real in this file, so that helper can probably go later. Once the generation is gone, the init_square_tables call and its declaration go too. The definitions go in a new source file built at compile time. They must reproduce the same values, including 255 in square_index and 0 in square_bit and square_clear's complement for the border and unused cells 120..127. The build files need that source added. Callers that index these tables should keep working, since std::array supports subscripting. Any code that wrote to the tables or took non-const pointers into them would now fail to compile and needs a look.

A test should compare every constexpr table entry against the old loop formulas. That covers all 128 squares, all 64 bits, the ten file masks, both scan tables including word 0, and not_file_a and not_file_h. It should also check that these values hold before init_all_tables runs.